The read-only value fields on the bobbin drawing give a screen reader nothing to say except a bare number like "0". Sighted users learn what each field measures from where it sits on the drawing, but a blind user cannot. Each field should read aloud as what it measures together with its value, in the chosen language. Its tooltip should also say what it measures, so every control in the window is named.

Today FitLineEdit only refits its text. On every textChanged it shrinks the font or clips the text. It sets the tooltip to the whole text when the fit changed the font, and clears it when the text fits at the base font. It has no idea what the number stands for, so it has no accessible name, and the accessibility interface presumably falls back to the bare value. TForm4 knows each field's meaning through drawingFieldMeaning(place.name), so I give the field a setMeaning to store it. When a meaning is set, the field keeps its accessible name in step with the text through spokenDrawingField(meaning, text), on the same textChanged signal.

setMeaning is called before setText, so it names and refits at once. The tooltip becomes the meaning alone when the text fits. When the text is shrunk or clipped, it becomes meaning plus value, so the full value is still at hand. A field with no meaning set keeps the old tooltip and is left unnamed. A test should walk the window and find no unnamed control. It should also check that a field's name follows a changed value.